Text read from a database file in bytes other than UTF-8 (for example, names another program wrote in Latin-1) can't be bound back as those exact bytes. Two different byte sequences that show alike are treated as one value, so a kept read result can be handed back for the wrong parameters. Each must be distinct.

The bound-value comparison used by the read memo passes every parameter through asBound. That function takes storageValue and then folds it by boundKind into Null, a qlonglong, a double, a QString or a QByteArray. A text held as raw bytes (the new RawText, which the engine binds with sqlite3_bind_text over its own bytes) would be folded in with the others. Two Latin-1 names such as "Caffè" and "Caffé" both decode to "Caff" followed by a replacement character. They would then look alike, and so would a raw text and the QString it shows as. The memo could then hand back a result read for other parameters.

I intend to check for RawText before the boundKind switch and return it as it is. Then, in alike, I compare RawText values by their bytes, after the existing typeId check, so that a RawText never matches a QString. Converting it to a QString first and comparing those would lose exactly the difference that matters. The tests should pin down two cases. Two RawTexts that differ only in their bytes must be read again, and so must a RawText followed by the QString it shows as.